The page generator hands out its own bilevel picture type, in which a 1 bit is black. It also declares its own printed-line and page-area types and its own Group 4 TIFF encoder. The rest of the code works with a shared one-bit image in which a 0 bit is black and which carries its resolution. Because of this, every caller has to invert bytes and copy rows to get between the two. The generator should render straight into the shared image type, at its stated resolution, so that rendered pages can go to the coders without conversion.

Today the header declares a `PageBitmap` with `Width`, `Height`, `Stride` and `Bits`, where a 1 bit is black. It has `Black`, `Fill` and `CountBlack` helpers. The same header also defines `PrintedLine` and `PageArea`, and `EncodeGroup4Tiff` writes a bitmap out through libtiff. `Render` returns a `PageBitmap`. The benchmark that feeds our own coder inverts every byte to reach its 0-is-black `Bitmap`. The Group 4 tests also keep their own copy of libtiff's memory-file client procedures. That makes three near-duplicate conventions for one idea.

I'll make `Render` return a `OneBitImage` from common/one_bit_image.h, with 0 as black and the `Dpi` set to the page's kDpi. I'll drop `PageBitmap` from this header, and probably its implementation too. The line and area structs go into a shared stand_in/page_sheet.h header that this one includes, so their names and fields stay the same for callers. I'm removing `EncodeGroup4Tiff` from here as well. Where encoding is still needed it should rely on the shared TIFF memory-file helper instead of a private one. Callers of the old function still need a look.

I could keep `PageBitmap` and add a conversion to `OneBitImage`. That would keep the 1-is-black convention alive and leave the inversion in every consumer, which is the friction I want gone. Switching polarity at the source is the simpler path. The cost is that anything comparing against libtiff's MinIsWhite rows, where a 1 bit is black, now has to invert explicitly. The tests and the benchmark's libtiff path do that. Our own coder's path becomes a plain per-row memcpy using `Stride`.

Edge cases follow from the flipped polarity. Tests that intersected boxes with the page by ANDing bits now have to OR, because black is 0. Fill becomes `FillBlack`, and clipping should still ignore anything outside the picture. A freshly constructed image is presumably all white, which in the new convention means all 1 bits. `CountBlack` must count zeros, not set bits. The tests should pin down several things. `Render(page).Dpi` is 300. The inverted rows equal what libtiff decodes from the encoded file. The header band of 260 rows differs when the number or the page differs. Every black pixel still lies inside a line box or a drawing area. Ink density should stay text-like.